Running a plain query and streaming a query's rows each read back their results with their own copy of the same loop: drain every result libpq hands back, treat command-done and rows-ready as success, record the first server error and skip the rest, then report. Any fix to how results are drained or errors are recorded has to be made twice, and the copies can drift apart. I want one shared way of reading a statement's results that both use, with unchanged behaviour: same errors, same codes, and the connection still left clean for the next statement.

Right now exec and stream each call send, then loop on PQgetResult until it returns null, wrapping every result in a PgResult so it gets freed. Both keep a failed flag: once a result has a status other than the accepted ones they call fillError and keep pulling results without looking at them, so the connection is fully drained. exec accepts PGRES_COMMAND_OK and PGRES_TUPLES_OK, keeps the last good result, and if nothing failed but no result came back it reports 08006, "the database connection was lost". stream first turns on single-row mode, passes each PGRES_SINGLE_TUPLE's first column to onRow, and if onRow returns false it calls PQfinish, clears m_conn, sets 57014, "the reader went away", and returns false.

The drain-and-record-first-error part is the same in both; only what happens to a successful result differs. So I'll move the loop into a private readResults that takes a callback. The callback gets the PgResult, the raw handle and the status, and returns whether to keep reading. Returning false means stop at once, and the caller is then responsible for having closed the connection, because otherwise unread results would stay pending. I'll spell that rule out in the header comment. The status goes through as an int and the handle as pg_result* so the header can keep using libpq's forward-declared struct names without pulling in the libpq header. A template in the header or a small visitor class would also work, but a std::function is simpler and these calls already do network round trips.

The shared loop accepts COMMAND_OK, TUPLES_OK and SINGLE_TUPLE as successes. exec never turns on single-row mode, so accepting SINGLE_TUPLE changes nothing for it, and stream's callback just returns true for anything that isn't a single row. Since stream's callback can null out m_conn, the loop will check m_conn on every pass instead of trusting PQgetResult with a null connection. exec's callback keeps overwriting outcome, so the last successful result still wins. On failure exec returns nullopt. The 08006 message is still set only when everything succeeded but nothing arrived. The PgResult wrapping the row onRow rejected is freed after PQfinish, which is the same order as today.

Nothing outside this file and the header should need to change, because exec and stream keep their signatures. I should check whether any other member reads results by hand and could use the helper too.

Tests should pin the behaviour down so the refactor stays invisible. A failing exec returns nullopt with the server's SQLSTATE, and a following query on the same connection works, which shows the drain still happens. An exec that produces no result reports 08006. A stream that hits an error partway through reports the server error and leaves the connection usable. A stream whose onRow returns false early reports 57014, and the next statement probably reopens the connection through ensureOpen, which still needs checking.